The calendar command's --terms option always wants a year. Asking for this year's 24 solar terms means typing the year out. Also, when --at is given alongside --terms, its value is ignored, so a mistyped moment goes unnoticed. I'd like --terms to accept an optional YEAR. With no year it should use the year of the moment, which is --at if given and otherwise now. A bad --at next to --terms should fail as a usage error, exit status 2, with the bad value in the message, in both plain text and --json output.

Today CalendarOptions holds --terms as a plain string. The rule "terms mode is on" is expressed as "that string is non-empty", so the option cannot be given without a value. Both RunOnce and WriteJson branch on !o.terms.empty() and hand the string to ParseYear. That path never looks at o.at. Only SetMoment, in the moment branch, seems to interpret it, so an invalid --at is silently dropped whenever --terms is present.

I'll split the option into a bool that records whether --terms appeared and a separate string for its year, empty meaning "not given". I'll bind it with add_option_function and expected(0, 1) so CLI11 accepts the option with or without a value. A type_name of "[YEAR]" tells the help text the value is optional. I could instead keep the string and treat some sentinel as "no year", but that hides the distinction in a magic value.

A small helper, TermsYear, always runs MomentFromOption(o.at) first, which I expect to yield the current moment when --at is empty. It then either parses the given year or takes the year from calendar::DecodeDateTime of that moment. I'll route the derived year through ParseYear via to_string as well, so a moment outside the table's range gets the same HasSolarTerms error as an explicit year. Both output branches then call TermsYear. I'll probably also want to confirm that batch mode, which reads options per line, rebinds cleanly with the new pair of fields.

Tests should cover three things. First, --terms with no year and --at 2030-06-01T00:00 --json reports year 2030. Second, --terms 2030 --at bogus exits with status 2 and an error mentioning "bogus". Third, the existing explicit-year test still passes.